Convolve should refuse a run whose Input, Impulse or Output file is left unnamed with the same wording in the dialog and on the command line. Users then get one consistent message however they run it, matching the other file-based effects that are being aligned the same way.

The shared Convolve header that both front ends can reach holds the schema-side values, such as the 30-second large-impulse threshold and the memory warning. It has no wording for a missing filename. The refusal texts for most of the other effects sit in their dialog headers and are now moving into their schema headers. Convolve's wording probably lives only with its dialog too, so the command line either has no refusal or has its own copy. I will put the texts next to the schema rather than have the command line include the dialog header, because that would pull UI declarations into a non-UI path.

Temp File is the one edge case. The command makes a temp file when none is named, so only the dialog uses that refusal, and its comment should say so. I still need to check for any Convolve dialog copies of these strings and remove them to avoid redefinition, then point both callers at the new names. A test should check the exact text for each missing Input, Impulse and Output on the command line. It should also check that a command-line run with no Temp File named goes ahead.